Text converted from the locale's encoding can reach the QR encoder as malformed UTF-8: glibc's converters let through over-long forms, surrogates and code points above U+10FFFF. A symbol must never hold such bytes. The encoder should get well-formed UTF-8 or an error, never anything in between.

Today this header offers `localeEncoding` and `convertToUtf8`. `encodeSymbol` calls `convertToUtf8` itself and trusts whatever comes back from iconv. A successful return only means iconv did not report EILSEQ or EINVAL. Some glibc converters still emit surrogates (U+D800 to U+DFFF), over-long forms, values above U+10FFFF or 5- and 6-byte forms, and these end up in the symbol. I'll take conversion out of `encodeSymbol`, so it takes UTF-8 only, and move it into its own unit (`convertFromLocale`). This header then shrinks to a plain validator over a `string_view`. Checking the output afterwards is better than trying to pick only well-behaved encodings, because the set of locale charsets is open-ended.

The validator must reject:
- a stray continuation byte or a 5- or 6-byte lead;
- a sequence cut short at the end of the text or broken by a non-continuation byte;
- a code point below the smallest value its length needs;
- surrogates and anything above U+10FFFF.

Every caller of the old functions needs a look. The fuzzer should cross-check the validator against an independent check built from the standard's Table 3-7. It should cover more encodings, including ISO-2022-CN with its shift states. It should also pin down that pure ASCII text passes unchanged through every encoding a locale can have.